The clipboard fuzz target and the map-file loader target only see inputs up to libFuzzer's default size cap. Real clipboard blocks and map files are larger than that, so bigger inputs never get exercised. Each target should accept inputs of realistic size.

The clipboard target decodes stream blocks and record pastes, and round-trips them through copy and paste until the bytes settle. Right now it runs under libFuzzer's default maximum input length. Real clipboard payloads, such as map tree clips built by BuildMapTreeMapClip, probably run past that cap, so whole classes of larger blocks never reach the checks. The map loader target has the same problem, and its inputs are even bigger. I'm having each target state its own limit through a FUZZ_MAX_LEN define at the top of the file: 65536 here and 262144 for map files. A shared flag would force one size on every target. The define has to come before any include so the harness can see it. How the harness reads FUZZ_MAX_LEN still needs a check, and that check probably belongs in the build or runner side.

While I'm in this file I'm also tidying formatting: the template declaration goes on one line, and the namespace-closing comment gets a single space. Neither changes behaviour. A test should confirm that the target accepts an input just under 65536 bytes. It should also confirm that the seeds from MakeFuzzSeeds still pass the round-trip checks unchanged.